The screen state in World is raw numbers. ActionKind is a plain byte whose meaning (1 assault, 2 artillery fire, 3 air strike, 4 second air order) lives only in a comment. ScreenFlags entries are also compared against bare 0s and 2s. Callers and tests pass magic numbers that are easy to get wrong. I want these values named and type-checked so order dispatch and the action animation read clearly and misuse fails to compile.

Right now World holds kScreenFlagCount plus two 13-byte flag arrays, an ActionTick byte and an ActionKind byte. Map order dispatch calls StartAction(w, 2) or StartAction(w, 1) and writes 0 or 2 into ScreenFlags[kFlagUnitStaff]. The meaning of each ActionKind number is only documented beside the field. The problem is that an untyped byte accepts any value, and the tests end up comparing ActionKind against integers too. I plan to move the screen vocabulary into its own world header, screen_state.hpp. It will hold the flag count, the flag indices, and page and layer values such as kPageLive, kPageHidden, kLayerArmy and kLayerAir. It will also hold an enum class ActionKind with kNone plus the four actions. World then includes that header and types the field as gm::ActionKind. The field has the same name as the type, so the field needs the qualified name.

I considered keeping uint8_t and adding named constants, but that would still let a stray 5 through. The flag arrays stay as uint8_t arrays indexed by name, so saved and compared flag tuples keep working unchanged. StartAction needs to take the enum. The test tables need to switch to ActionKind values, and the test of an idle order needs to check ActionTick is 0 when the kind is kNone. Everything else that reads ActionKind as an integer, most likely the animation's end-of-action resolution, still needs to be checked and updated.